The software device's layers benchmark checks whether the one-thread fill reaches at least 25% of a memcpy's rate. Today both rates come from wall-clock time. On a shared or loaded machine, other processes stretch either measurement by different amounts, so the pass/fail verdict flips for reasons unrelated to the device. The comparison should count only the processor time the calling thread spends on the fill and on the copy, so other load counts against neither. The fill-versus-copy figures only make sense when the fill runs on one thread, so they should be reported only in that case.

Right now BM_SoftwareDeviceLayers times each DrawLayersFrame with std::chrono::steady_clock. It feeds that to SetIterationTime and sums it into dTotal. With timing paused, it times the reference memcpy loop the same way into dCopyTotal. At the end it derives fps, Mpix_per_s, fill_GB_per_s (8 bytes per pixel), copy_GB_per_s and vs_memcpy for every run, and it labels only the one-thread run as at least or BELOW 25% of memcpy's rate. Both sides of that ratio are wall-clock. A context switch during either measurement inflates one side only, and the copy is short, so a single preemption can swing the share a lot. The 25% verdict is noise-sensitive on any machine that isn't idle.

The fix is to measure both the fill and the copy with the calling thread's CPU time. I'll add a small ThreadSeconds helper around clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs time.h. It converts tv_sec and tv_nsec into a double. This only works for the fill because, with one thread, the device draws on the calling thread. With default threads the workers' time would be missing, so the thread-CPU fill rate would be meaningless there. That's why the fill/copy counters move inside the bOneThread branch. For the same reason I won't use process CPU time (CLOCK_PROCESS_CPUTIME_ID). For the one-thread case it would also sweep in any benchmark-library or helper threads, and thread time is the exact quantity the comparison is about.

The wall-clock timing stays where it belongs. SetIterationTime still takes the steady_clock duration, and fps and Mpix_per_s still come from dTotal. Those are user-facing throughput numbers and should match manual-time semantics in both thread modes. I'll add a cpu_Mpix_per_s counter for the one-thread case so the thread-time pixel rate is visible next to the wall one. I'll also pull dPixels out as a shared quantity, frames times layers times width times height, so the wall and CPU rates divide the same numerator.

For placement, the thread-time reads go tightly around DrawLayersFrame, inside the steady_clock window, so the two measure the same work. The copy's start and end both fall inside PauseTiming/ResumeTiming, as before. CPU time also excludes time the thread spends blocked. If the one-thread draw ever waited on something, that wait would vanish from the fill time. As far as I know it doesn't block, but that's an assumption. The resolution of CLOCK_THREAD_CPUTIME_ID is fine here because the values are summed over all iterations before any division. I'm ignoring clock_gettime's return value. On the platforms this benchmark already targets (it includes sys/wait.h and unistd.h) the clock is supported, though a failure would leave the timespec uninitialized.

Other consumers are affected. Any script or dashboard reading fill_GB_per_s, copy_GB_per_s or vs_memcpy from the default-threads run will lose those counters, and that probably needs a look. The comment above the benchmark should say that both rates are taken over the thread's processor time and why.

To check the change, run the one-thread variant while another CPU-bound process competes. The vs_memcpy share and the label should stay stable and should roughly match an idle run. fps should drop under load, since it is still wall-clock. The default-threads run should show only fps, Mpix_per_s and the plain "default threads" label. cpu_Mpix_per_s should be at least close to Mpix_per_s when idle, and higher under contention.